The shop screen pauses the level by hand when it loads. It sets the quest's paused flag, disables the level screen and pauses the 3D engine. The shop should no longer own this. Opening a screen over a level and returning from it should pause and resume play in one consistent place, not per screen.

Today `Shp::onLoad` calls the shared `PauseLevel` helper before loading the shop data. That helper sets `game.quest.paused`, finds the level screen, clears its `enabled` flag and, for a `GameLevelScreen`, calls `engine().SetPaused(true)`. The shop is the only caller I mean to drop. Pausing from inside one screen's load step spreads the pause logic across screens. It also leaves the pause state tied to whichever overlay remembers to call it. So I am removing the helper, its header declaration and the call in the shop. The `platform/Engine3D.h` include goes too, since this file probably needs it only for that engine call.

The resume side stays as it is. `ReturnToLevel` still closes the screen and calls `resumeFromScreen`. Whatever now pauses the level has to leave it in the state `resumeFromScreen` expects, and that path still needs a look. I also need to check that nothing else references `PauseLevel`. A test should open the shop over a level and then return. It should check that the quest's paused flag, the level screen's enabled flag and the engine pause state are each set while the shop is open and each cleared afterwards.